When an orbit is given, the multipath analyzer keeps estimates the orbit has no position for and gives them a placeholder elevation of 45 degrees. The cutoff then judges them at that value and the statistics weight them as if the elevation were real, which skews the results. By default these estimates should be left out. Users who want the old behaviour should be able to ask for it. The count of such estimates should also be broken down by system. Users should be able to set how few points an arc may have. Finally, the results should explain why a signal or a whole file produced no estimates.

Today an analyzer built with an orbit gives look angles to every estimate the orbit knows. Any estimate without a position keeps the 45-degree elevation from EstimateRecord's default. That placeholder then passes any cutoff below 45 and takes part in the elevation weighting. The Python docstrings say so plainly: estimates without a position "keep elevation 45.0". The only sign they exist is the total estimates_without_position. That is misleading. An unknown elevation cannot honestly pass a cutoff or be weighted, and one BeiDou or IRNSS satellite missing from the ephemerides quietly distorts the statistics.

The core change happens in apply_elevations and the output struct. Estimates the orbit cannot position are dropped by default. The new config flag keep_estimates_without_position brings back the placeholder rule. In that mode only the estimates that survive the cutoff at 45 are counted. A per-system map without_position_by_system sits next to the total. I'm adding a `positioned` flag to EstimateRecord so the estimate itself records where its angles came from, instead of a side vector inside apply_elevations. I also want to say why output is empty. The multipath emitter returns a SignalStop alongside its slip-caused breaks, set to NoCommonEpoch or NoArc when it keeps nothing, and stop_of maps a PairGap to one. Those stops become the human-readable texts in empty_reasons, keyed by series key or by "file". The arc minimum point count used to be fixed and is now min_arc_points in the config, checked by check_min_arc_points so it is at least 1.

In the binding, make_analyzer gains two handles. min_arc_points goes through arg_int<uint64_t> and value_or_raise(check_min_arc_points(...)), so 0 raises with the library's own message. A negative value should already be rejected by arg_int, though I should confirm that. Both new parameters are keyword-only, via py::kw_only() after receiver. This keeps the long positional list stable, so anyone calling with positional arguments up to receiver is unaffected. The doc_sig text must show the `*` so the signature matches what pybind accepts. The class docstring must describe the new default, the opt-in old rule, min_arc_points, and empty_reasons.

On the results side, estimates_without_position_by_system returns None exactly when estimates_without_position is None, which means no orbit. Otherwise it returns a dict keyed by the three-letter names. The dict is built from the std::map, so iteration follows key order. empty_reasons always returns a dict, possibly empty, because it makes sense with or without an orbit. Both getters hold a SharedBorrow like their neighbours. The estimates_without_position docstring must change from "keep elevation 45.0" to the new default and the kept-mode counting rule.

There are edge cases to watch. With no orbit, every estimate still carries the placeholder and the cutoff acts on it, so orbitless behaviour should stay as before. A cutoff of 45 or above in kept mode should drop the placeholder estimates, and the count should then reflect only those kept, not every estimate lacking a position. A file shorter than the minimum point count should report a "file" reason rather than silently returning nothing. The docstring's example is "arcs need 10 points; the file has 9 epochs".

Tests should pin down several things. With an orbit that lacks one system, the default drops that system's estimates and still counts them in the total and in the per-system dict. With keep_estimates_without_position=True they return at 45 degrees and are counted only when they pass the cutoff. Passing min_arc_points positionally must fail, and min_arc_points=0 must raise. Raising min_arc_points should drop short arcs and fill empty_reasons for the affected series keys. Without an orbit, the per-system property should be None.